The "date and time to clock reading" conversion is written out twice: once in the command-line tool's timestamp parsing and once in the C API's settings options. The two copies already differ in what they check. I want one library conversion, offered next to the clock sources, that accepts only real dates and fills in the weekday and the day of the year.

Today `LocalTime` in the C API layer and the tail of `ParseLocalTime` in the tool each check the fields, apply the leap-year rule against a month-length table, build a `std::tm` with `tm_isdst = -1`, and run a copy through `timegm` to get `tm_wday` and `tm_yday`. The C API copy also bounds the year to 0..9999 and rejects negative hour, minute and second. The tool copy does not, and probably relies on its fixed-width digit parsing instead. I am putting the stricter version into the clock module as a function exported with `SSMSG_API`, taking plain ints, so both callers can use it. A helper that takes `ssmsg_time` would tie the core library to the C API struct. The tool's check only becomes stricter, and for four-digit years it probably accepts the same inputs as before.

Edge cases: 29 February in 2000 but not in 1900, 31 April, 24:00:00, a negative second, year 10000 and month 13. The 9999-12-31 case needs `timegm` to succeed there. A test should pin the weekday and year day for valid dates and the refusal of each invalid one.